Closing the sales outbound window always finishes at once, so it cannot wait for work that has to end first. The window also always runs its own blocking modal loop, so a caller or test cannot show and drive it another way. Closing should be able to wait, with no more selling meanwhile, and callers should be able to choose how the window runs.

Today `openModal` builds the day file and the sale, lets an optional `prepare` callback adjust things, then always calls `window.exec()`. `done` calls `sale_.RestoreSelection()` and goes straight to `QDialog::done(result)`. I want a second optional callback that replaces `exec` when it is given, with `exec` as the default. I also want a one-shot hook that `done` calls before it closes. The hook gets a continuation that does the real `QDialog::done`. I take it out with `std::exchange` so it fires only once, and the continuation calls the base class directly, so there is no re-entry into our `done`. While the hook waits I disable the window so nothing more is sold. The lambda captures `this`, so the window has to outlive the hook. That holds with `exec` on the stack, but when the caller supplies its own way to run the window I still need to check its lifetime. The member that holds the hook and its setter belong in the header.

Once the caller runs the window, it may be visible without being `activeModalWidget()`. The test's modal watch therefore has to find a visible top-level widget by its `SalesOutboundWindow` object name. The final check must also require that no sale window is left open before the search box takes focus again.